The CLI commands build their JSON and parse their input locally. Each one also pulls in the echo helpers from the platform layer itself. That logic is moving into the checked library so other front ends can reuse it.

The library's public helpers need three things for those front ends. First, the bare chip-set letter. Second, text that can be embedded in HTML. Third, one obvious way to echo user input in a refusal.

Today this header offers chipSetName, which returns "chip set A" or "chip set B" by testing the chip against kChipSetAMask. Callers that want just the letter would have to strip the prefix. I'll add chipSet returning "A" or "B" from the same test. I'll also add htmlEscaped, which turns & < > " ' into character references and passes everything else through. The attribute case needs ' covered too, because a single-quoted attribute would otherwise break.

The commands currently include EchoText.h and call Quor::echoText directly. The checked layer's refusals should all use the same echo and one-line forms. I'll re-export echoText and oneLineText into Corvane::Checked with using-declarations, so callers reach them through this header. That is better than every caller including the platform header, which is probably why those includes can go from the commands.

Tests should check:
- htmlEscaped on each of the five characters and on text with none of them;
- chipSet agrees with chipSetName for a chip of each set.